The SDL build of aerovell plays no sound at all. The platform layer offers video, events, joystick, fonts and a few shell services, but it has no way for the game's mixer to reach an output device. So the effects and music that the sound code prepares never get heard. I want the SDL platform to open a stereo 16-bit output and feed it from the game's mixer on the audio thread, and to report the rate it got. When there is no device at startup, the game should run silently. When the output device disappears, such as an unplugged headset, sound should come back on whatever device is available, without a restart.

Today SdlPlatform initialises only the video, events and joystick subsystems. The Platform interface has no audio entry points, so the mixer has nowhere to deliver samples. I need a small contract on Platform: an interface that fills interleaved stereo signed 16-bit frames on the audio thread, plus an open call that returns the output rate (0 when there is no device) and a close call. The sound code can then take the rate and resample to it. The fake platform used in tests needs the same methods, and it probably needs a way to pull frames on demand so tests can advance playback deterministically.

On the SDL side, I'll bring up SDL_INIT_AUDIO in the constructor next to the joystick. A failure only gets logged, the same way a video failure does, because silence is an acceptable fallback. Opening uses SDL_OpenAudioDevice with the default device, AUDIO_S16SYS, two channels, 1024-sample buffers and a static callback. The callback casts userdata back to the platform and forwards to the renderer, converting bytes to frames by dividing by four. I use the device API rather than the legacy SDL_OpenAudio because I need a device ID to match against removal events and to close and reopen cleanly.

The rate is the subtle part. On the first open I let SDL pick the frequency (SDL_AUDIO_ALLOW_FREQUENCY_CHANGE) and record what it grants in audio_rate_. The mixer is configured once from the value OpenAudio returns. A reopen after hot-unplug therefore has to hold that same rate, so it passes no allowed-change flags and asks for audio_rate_, and SDL converts if the new hardware differs. OpenAudio resets the rate to 0 so that a fresh open negotiates again. If the first open fails, I drop the renderer and return 0, which means no retries happen later and the game stays silent for that run.

For hot-unplug I handle SDL_AUDIODEVICEREMOVED in Translate. It applies only to output devices, and only when the ID matches ours. I close the device, zero the ID, and schedule a retry for now. SDL_AUDIODEVICEADDED also schedules an immediate retry, but only while a renderer exists with no open device. The retry runs at the top of PollEvent, on the main thread, so I never reopen from inside event translation. A failed retry backs off 2000 ms and a success clears the schedule. The guard `SDL_GetTicks() < audio_retry_at_` together with the zero sentinel keeps it idle when nothing is pending.

Teardown ordering matters. CloseAudio runs first in the destructor, before the display and window go away, so the callback can't run while the platform is half destroyed. SDL_CloseAudioDevice blocks until the callback finishes, which makes nulling the renderer afterwards sound. OpenAudio also calls CloseAudio first, so opening twice doesn't leak a device.

Tests can't really exercise SDL hardware. They should pin down the contract through the fake platform: OpenAudio returns a rate the mixer adopts, pulled frames advance voices so that a short sound finishes and its voice gets reused, and a 0 rate leaves the game working silently. The reopen path, especially keeping the original rate after a device removal, is probably worth a manual check with a headset.